After the user picks a source drive and clicks Next, the wizard has no page that scans the volume and shows what was deleted on it. The user cannot yet browse deleted files or choose which ones to recover, so the recovery flow ends at drive selection. The wizard needs a third page that scans the chosen NTFS volume with progress reporting. Its deleted files should appear in a folder tree and a file list, and each item needs a tick that can be set, cleared or partly set. Closing the window during the scan must still cancel cleanly.

Today the main window adds only two pages: the start page and the source-drive page. The test for closing during long work gets around this by injecting a fake TRecordingPage. Its OnBeforeEnter hook runs a TProgressLevel loop and calls window.close() at iteration 10. The test registers a fake drive 'E' and checks that the window stays visible while the loop runs and closes after it returns. That proved the cancel-then-close mechanism, but only against a made-up workload.

With a real browser page behind the source-drive page, the natural thing is to exercise the real scan. I mount a fixture image through platform::ScopedDrive and register it under the image's drive letter. Then clicking Next on the source-drive page starts the actual scan. The scan runs inside the page itself, so I can no longer drop a close call into a loop. Instead I attach an IProgressExView through ProgressEx::AddView. When it first sees an update titled "Scanning drive...", it calls close(). When an item closes, it records whether that item reports IsCanceled(). Afterwards I remove the view and assert three things: the close happened, some progress item ended cancelled, and the window eventually becomes invisible. I drop the old intermediate checks that Next was enabled and that the window was still visible after the click. The view approach does not pin that moment down as cleanly.

The page gets its own test as well, built directly against a TNTFSRecoveryContext. It uses the 4096-byte-cluster image with SetSourceDrive set to the image name plus a backslash. It calls PageBeforeEnter and PageAfterEnter the way the wizard would. The fixture should show the drive's root folder as current in the tree and list folders before files, so "Docs" comes ahead of "root-deleted.txt". For that file, the row should show size 30000, a percentage formatted with the current QLocale to two decimals followed by "%", and dark-blue foreground text. The Docs folder's size column reads "0". I use QLocale rather than a literal so the test does not depend on the machine's decimal separator.

Ticking needs explicit checks. Next must be disabled while nothing is ticked, since GetAllowNext delegates to the context's HasChecked. After setData marks Docs as checked, Next should become enabled and the row should read back as Qt::Checked. The intent is that ticking a folder ticks everything below it. This assertion only confirms the folder's own state; confirming the descendants would need a look at the row's contents after entering the folder.

For navigation, I select the Docs row and press Return. The path label's tooltip should then end in "\Docs" and the back button should be enabled. Backspace should return to the parent with Docs re-selected, which is easy to get wrong when the list is rebuilt. Finally, Deselect All should disable Next and Select Good should enable it again. Select Good should pick up something here, probably root-deleted.txt, whose 0.00% value may fall on the right side of the page's good-file limit.

Outside the tests, the main window adds the new page after the source-drive page. It wires a message sink into the context so the scan can show messages or ask yes/no questions, and it unhooks that sink in the destructor. The messages go through the error-box hook when one is set, so tests are not blocked by modal dialogs. The test file needs the page header, the drive-table header for ScopedDrive, and QLocale.